Writing the object map slows down on large drawings. A save hands the map its records in long stretches of rising handles, yet every run is sorted again and all runs are merged one entry at a time as if nothing were ordered. The map should be built faster when records come mostly in order, with byte-for-byte the same output for any input order. A handle that appears twice must still fail with error 153 and name that handle, whether both copies fall in one run, at the join of two runs, or in runs far apart.

At present `wrMapFlushRun` always calls `std::stable_sort` on the current run before storing it in `map.sorted`. `wrWriteObjectMap` then merges the runs through a `std::priority_queue` of cursors and pops the smallest handle each time, with the earlier run winning a tie. Every entry therefore costs a heap pop, and every entry but the last of its run a push as well. A save writes records mostly in rising handle order, in stretches such as the controls, each block's entities, the tables and the objects, so most of that work is spent rediscovering an order the data already has.

My plan is to sort a run in `wrMapFlushRun` only when `std::is_sorted` says it needs it. In `wrWriteObjectMap` I will lay the runs end to end in one vector, cut it wherever a handle is lower than the one before it, and merge neighbouring stretches in pairs between two buffers until one stretch remains. I am not keeping the heap and adding a fast path beside it, because two merge strategies would have to agree on tie order and on error reporting. A single natural merge handles shuffled input as well as ordered input. The per-entry checks (the repeated-handle test against `last`, the deltas, and the section breaks) move into one `enter` lambda so the merge loop stays small.

The cut uses strict less-than, so two equal handles in a row stay in the same stretch and reach `enter` side by side. The merge must be stable and take the left element first on equal handles, which matches the old "first run wins a tie". Ascending input produces no cuts and needs no merge rounds. Descending input, once each run is sorted as it is flushed, produces one stretch per run and still has to yield the same sorted map. A single run of 1,365 records, the count the existing test says makes one run, has no seam at all.

The test that checks runs and sections currently uses only a shuffled order. I want it to loop over four orders and keep the three counts. The orders are shuffled, ascending as a save writes, descending, and ascending with the first run rotated to the end. That last order only makes sense when count is above `kDwgMapRunSize`. At 1,365 it is probably just ascending, which is fine. The existing checks on the number of stored runs, the sorted sections, the 2,032-byte section limit and the closing 00 02 01 D0 stay the same for every order, which is the point: only the speed changes.

The repeated-handle test covers only a repeat inside one run, where the old sort already put the two copies side by side. I will turn it into three cases. The second is two full runs that otherwise follow each other, with the first record of the second run equal to the last of the first. The cut does not split them and `enter` must catch the repeat across the join. The third is the same ascending sequence with its final record set to 0x105. Sorting the second run as it is flushed moves that record to its front, so it falls back and starts the second stretch, and it must meet the 0x105 from the first run during merging. Each case checks for a return of 0, `kErrorDwgMapRepeatedHandle`, and the right handle in `gSystemContext->errorHandle`.

On the save side, the entity planner calls `handleOf` again for every link it builds. I will store each entity's handle once when planning and reuse it. I will also have `wrDwgEntityR13` work out the form once instead of once inside `wrDwgEntityHasForm` and again right after. Both are small savings on the same path. They still need a look to confirm the handle stored during planning is the one finally written.